Bitmaps inside WMF pictures placed on a VLM page are drawn wrongly or not at all. A StretchDIB record draws its whole DIB even when its source rectangle names only part of it. A StretchBlt record from an old metafile, which carries a device-dependent black-and-white bitmap, is skipped entirely. Logos and scanned marks in older documents therefore come out with the wrong content or are missing from the rendered page. Each bitmap record should draw exactly the source part it names. Monochrome device bitmaps in StretchBlt records should be painted as well, with 1 bits white and 0 bits black.

At present the metafile player turns both StretchDIB and DIBStretchBlt into a call that decodes the trailing DIB and stretches all of it into the destination rectangle. The source h, w, y, x words of these records are read past and never used. A record that wants one pixel of a larger DIB therefore gets the whole image squeezed into its box. StretchBlt is not decoded at all: the player adds it to the not-drawn set, so old metafiles lose their bitmaps.

I plan to read both rectangles of these records into one structure, using the record order: source h w y x, then destination h w y x. All three records then go through a single drawing path that crops the decoded bitmap to the source rectangle before stretching it. The path is told which of three bitmap kinds the record carries. StretchDIB counts source y from the bottom row of a bottom-up DIB, so for that record the y is flipped with height − y − h when the DIB header's height is positive. DIBStretchBlt is left unflipped. I prefer this to writing three separate routines, which would copy the mapping and raster-op handling. StretchBlt needs its own decoder for the device bitmap header. That header holds type, width, height, bytes per row, planes, then bits per pixel at byte 9, followed by top-down rows. I will read 1, 24 and 32 bits, and refuse 8 bits because that depth depends on the device's palette. I will also refuse a stride too small for the width, or rows that run past the bytes.

For cropping, a rectangle partly outside the bitmap is clamped to the inside. A rectangle with no area, or one lying wholly outside, falls back to the whole bitmap rather than drawing nothing, since such records are more likely sloppy than meant to be blank. Negative source widths are passed through their absolute value. The arithmetic uses 64-bit values so that x plus width cannot overflow.

The test builds a WMF with both kinds of record. The first is a StretchDIB that takes the 1×1 source at (1, 0) from a 2×2 bottom-up DIB into the left half, where green must fill the whole area. The second is a StretchBlt of an 8×1 bitmap with bits 11110000 into the right half, which must show white then black. The same change needs decoder unit tests covering monochrome decoding, truncated rows, the 8-bit refusal, and the crop cases.